Tests reach into PumpSession's internals to tune or inspect behaviour: they dig through the runner and its waiter to set the sleep cap, query the read-back object directly, and read the poll tick count from shared app state. PumpSession should expose these directly, so its internals can be reorganised without breaking the tests.

Today the session test rig sets the sleep cap with runner().waiter().maxSleepMs = 0, and the failed-write test asks readBack().pending(). The main-window tests read m_state.PollTickCount straight off AppState. So the tests depend on how PumpSession is built inside. The runner is now constructed from the clock alone, without AppState, so the session is probably taking over state it used to share. I want the tests to go through the session's own accessors: setMaxSleepMs, readBackPending, and pollTickCount on the session. I am not leaving runner() and readBack() public for convenience, because that would keep the coupling.

What each accessor does matters. setMaxSleepMs(0) must still reach the waiter and stop any real sleeping, or the rig will stall. readBackPending must report exactly what readBack().pending() reported. pollTickCount must read the same count the UI resets, so it is still 0 after the missing-pump message is accepted. The existing assertions pin down the last two. Any other caller of the old paths still needs a look.